When a call opens, its history list cuts off text in the first two columns: dates, times and statuses show up truncated and can only be read after widening the columns by hand. Both columns should be wide enough to show every entry whole as soon as the window appears. This matters because staff read the history at a glance to see what happened to a call and when.

The history view in frmaddcall, ListView1, is a ReportList. Its first two columns come up narrower than their text. My guess is that the widths are worked out at the wrong moment. They may be set before the entries are loaded, or while the widget is still unpolished, so the measurement uses the wrong font or style metrics. I still need to confirm which of these it is. I prefer sizing each column to its content once the rows exist and the widget has its real style, rather than fixing widths by hand, because hard-coded widths break with other fonts, locales and long statuses. The backup window has a similar timing problem: its size only settles when it is shown. There I can make the layout settle in the constructor, so the main window frames it without minimise and maximise buttons.

The test creates a call for a person with one entry at 28 December 2026, 23:58:48, with status "Awaiting Supplier". That gives a long date and a long status. It opens the call and checks that columns 0 and 1 are each at least as wide as their text's horizontalAdvance. It adds a margin of twice (PM_FocusFrameHMargin + 1), which is probably how the item view pads text, so the check should need QStyle. Afterwards it closes the window with Command2 and confirms the session is clean.